History import refreshes the user cache and queues avatar and media downloads by calling the messaging pump's static functions directly. Tests cannot observe or suppress this side effect. A way to intercept it per history message is wanted, while normal behaviour stays unchanged.

Today `ImportHistory` parses each element with `MsgPump::ParseMessage`. It returns an empty string on the first failure. For each parsed message it calls `MsgPump::RefreshUsers(users)` and then `MsgPump::QueueMediaDownload(message)` before `AddMessage`. Those calls are static, so a test of history import cannot check which users and which message would be handed to the pump. It also cannot keep the pump from doing real work. Static functions cannot be made virtual, and injecting a pump object would be a larger change. The class already has a seam for this: the protected virtual `RequestReceiveReceipt`. I'll follow that pattern with a second protected virtual that receives the users and the message.

The default implementation keeps the current order: refresh the users first, then queue the media. Import behaviour therefore stays the same. In the header I only need to forward-declare `WuzoUser`, since the parameter is passed by const reference inside a vector. A test should subclass `MsgManager`, override the hook and import a body with several elements. It should check that the hook gets each message with its users once, before that message is added. It should also check that an element that fails to parse stops the import without calling the hook for it.